When the scan dialog is offered no network to scan, either because the machine has no network at all or because the only one is a point-to-point link with no address to probe, pressing Scan still sends a scan request. The dialog then switches to its scanning state and stays there, because no progress report ever arrives. In that case the dialog should not send a request: it should stay idle and open. Separately, the dialog tests need to drive the remote-devices service that the window now uses, not the old client in its own worker thread.

Today the dialog test builds a UsbIpClient for localhost, moves it into a QThread it owns, and deletes it when that thread finishes. `cleanup` calls `stopScan` and then runs a blocking queued call on the client to drain the worker. The `Reports` helper carries a note that a QSignalSpy would record in the worker thread. The dialog no longer takes a client, though: its constructors now take a `RemoteDevices *` and connect to `RemoteDevices::scanNetwork` and `RemoteDevices::scanProgress`. So the test has to construct a `RemoteDevices`, here from `m_env->platform()` and 4, whose meaning I still need to check, and pass `m_remote.get()` everywhere it used to pass `m_client`.

I am letting the service own its threading instead of rebuilding a QThread in the test. That way the test exercises the object the window uses, and tearing down in `cleanupTestCase` is just resetting the unique_ptr. I still want `cleanup` to wait until queued scan work has run. The scan now runs in `m_remote->m_scanner`, so the blocking queued no-op goes there. That reaches into a member, so I need to check that the test is allowed to see `m_scanner`, as a friend or through public access. `Reports` connects to `scanProgress` and `updated` on the service. I am dropping the thread remark from its comment, since where those signals are delivered now depends on how the service forwards them. The lone manual `Q_EMIT` in the late-progress test moves to `scanProgress`.

The real behaviour fix is the empty case. The current test asserts that clicking Scan with an empty map emits `scanNetwork` with an empty subnet, 0 and 150. It then asserts that the dialog sits in the scanning state after 200 ms with no usbip calls. That pins down a dead end: nothing will ever report, so the dialog cannot finish, and the user has to stop it by hand. I want the dialog's `scan` to refuse when there is nothing to scan. That guard lives in the dialog source, which needs a look. The check should probably consider the address count of the chosen subnet, not only whether the combo box is empty.

There are two edge cases. The first is no subnets at all. The second is a single subnet, "127.0.13.0" with value 1, which the test treats as a /31 point-to-point link with no address worth probing. Both have to take the same path. Otherwise a machine with only such a link would show the same stuck dialog that the empty list does.

The test loops over both maps. For each one it checks that the combo box holds as many entries as the map, that no `scanNetwork` request goes out, that the dialog is idle and still visible after a short wait, that the service reports no `updated`, and that the fake usbip tool sees no calls. Checking `updated` as well guards against a fix that emits the request anyway and only relies on the service to ignore it.

Other code moves with this. The network scan test switches its recorder to `RemoteDevices` and drops its scripted host lookup and the both-threads port query test. The timing tool drives `NetworkScanner` directly. The rest of the dialog tests should pass unchanged apart from the type swap, and the header list trades the client include for the scan and remote-devices headers.